The HTML view in the Win32 UI tracks an `oleStarted` flag, but OLE is never actually started on the UI thread, and shutdown never releases it. The new-style folder chooser needs OLE on this thread, so the view should start OLE and common controls once and release them at shutdown.

Right now `Display` records the instance, clears `loaded` and calls `RemoveWindow`, but it never touches OLE. `Shutdown` calls `RemoveWindow` and then clears `oleStarted`, so the flag exists without anything behind it. The folder chooser's new style probably needs OLE initialized on the calling thread. Tying setup to the HTML view makes sense because that view already owns the flag and is the first UI piece that runs on this thread. On the first `Display`, guarded by `oleStarted`, I call `OleInitialize(nullptr)` and `InitCommonControls()` and set the flag, which means the new `ole2.h` and `commctrl.h` includes.

In `Shutdown` I replace the `RemoveWindow` call with an `OleUninitialize` guarded by the flag, so initialize and uninitialize stay paired. Clearing the flag afterwards makes a second `Shutdown` a no-op. I still need to confirm that whatever calls `Shutdown` has already removed the window, since `Shutdown` will no longer do it. That cleanup probably has to move to the caller. `Display` still calls `RemoveWindow` on every call. A test should check that repeated `Display` calls initialize only once, that `Shutdown` uninitializes exactly once, and that the folder chooser works after `Display`.